When the TabNIT table cannot be read, saving a treaty (NIT) citation lets the database error escape instead of refusing the citation cleanly. The save should be refused with a message that names the table and gives the reason, and the document should be left unchanged.

In ComponiFonteInternazionale, the NIT branch takes the key from the treaty line in txtLibero and then asks `trattati.trattato(*chiave)` for the treaty. If that lookup throws an `Error`, for example because TabNIT is missing, nothing catches it here, so the exception goes up through the save path. A missing treaty is already handled by refusing with kMancaAtto. A failed read should be refused the same way through `fonteRifiutata`, but with a message that names the table.

I will wrap the lookup in a try, catch `Error`, and refuse with `erroreLettura(QStringLiteral("TabNIT"), e)`. That is the same wording the form now uses for ElencaNIT, so both places describe the failure alike. This needs the errors and elenchi headers. If there is no key, the code still falls through to kMancaAtto. A test should drop TabNIT, save `"1) x"` as NIT, and expect a result of -1, a message that mentions TabNIT, and a document that still has one fonte.